When two copies of the program, or the program and a command-line tool, write to the preferences file at about the same time, one of the answers is lost. Each writer reads the file, changes its one key and writes the whole file back, so the later writer removes the key the earlier one just saved. A first read of a missing setting stores its default, and that can also overwrite a value another program has just written. Every answer given by any program should survive concurrent saves, and a stored default must never replace a real value.

Today `Preferences::store` loads the whole map, sets one key, renders the text and hands it to `writeFileAtomic`. The atomic write keeps a reader from ever seeing a half-written file. It does nothing about two writers that each read the old contents. If process A and process B both load before either writes, whichever renames last wins, and the other's key is gone. `readInt` and `ReadHelpLanguage` make this worse. When a key is missing or does not parse, they write the fallback without checking again. A program that only reads a question can therefore overwrite an answer another program saved a moment earlier.

The fix is to make the load, the change and the save one critical section across processes. I'll use an advisory `flock` with `LOCK_EX`. The lock cannot sit on the preferences file itself, because the save replaces that file with a new inode, and a lock held on the old one would not exclude anyone who opens the path afterwards. So it goes on a sibling file, the path plus ".lock". It is opened with `O_CREAT` and `O_CLOEXEC` and held until the descriptor is closed. That fits an RAII class that only locks and unlocks. `flock` is retried on `EINTR`. If the lock file cannot be opened, for example because the folder is read-only, I'd rather go ahead without the lock than refuse to save. In that case the write will probably fail anyway. The parent folder has to be created before the lock file is opened, so `create_directories` moves ahead of the lock.

Rather than scatter locking, I'll add `Preferences::update`, which takes a callback. It locks, loads, lets the callback edit the map, and writes only if the callback returns true. `store` becomes a one-line use of it. The defaulting paths in `readInt` and `ReadHelpLanguage` also go through `update`. Inside the lock they look again at the fresh map. If another program has stored a value since the unlocked read, the callback keeps the value it finds and declines to write. Otherwise it stores the default. `ReadHelpLanguage` only checks that the key is present, so a found empty value counts as a value. `readInt` needs the key to parse. I'll pull the `from_chars` logic into a small `parseInt` helper, because the same test is now needed in two places.

Edge cases: the fast path stays lock-free, since a plain read that finds a good value never writes. A damaged file is still replaced by what we know, because `load` failing just leaves the map partial. In `readInt` the callback writes `v` through `parseInt` only on success, and it resets `v` to the fallback before storing, so the return value always matches what is on disk. An empty path still returns early before any lock file is made.

Two helpers from another file matter here, and I'd like to confirm they still behave under the lock. The first is the temporary file `writeFileAtomic` uses. The other is its handling of symbolic links, since a linked preferences file gets its lock beside the link path rather than the target. That is probably fine, because every writer uses the same path.

A test should fork several processes against one fresh file. Each one reads a different question first, which triggers a default write, and then answers its own question. When all of them have exited, every answer must be present. It should run for several rounds, removing the file each time, so that a lucky ordering doesn't hide a lost update.